While the spectrum workers of a well or a setting change are still running, the plot boxes keep showing the spectra of the well or settings before. Users then read stale amplitudes as current ones. Every box should show the new state, or nothing for the spectra, until the workers finish and repaint it.

RunMUAAnalysis currently uses busy207 to skip repainting the kPlotSDFSpectrum box whenever cfg.ThreadedSDFBusy is set, at both stage 0 and stage 2. At stage 2 it also repaints kPlotSDF and kPlotBurstSDF on their own, then everything that is not the busy spectrum. The skip made sense when the frequency grid and amplitudes stayed those of the previous computation until the rows were stored. A skipped box therefore kept an old but consistent picture. That is exactly the stale display. With StartMUASpectraWorkers now setting the new grid and zeroing the electrodes' rows before the workers start, drawing the spectrum box shows the new grid and no amplitudes. So I can repaint every box at stages 0 and 2. Stage 1 keeps its exclusion of the SDF boxes.

The threaded test that expected the old grid while workers ran goes away. A window test should pin down that a spectrum box captured while completions are held shows no earlier well's spectra, and that the completion repaints it. The mEPSC runner gets the same treatment when its fits run on workers.